The on-screen UI tests build their Application straight from the Qt backend and drive it through Qt-specific input helpers such as pixel grabbing, window activation, clicking and typing. Every test that renders or simulates input is therefore tied to Qt by name. I want these tests to go through a backend-neutral testing entry point, so the suite no longer names Qt directly and the backend underneath can change without touching each test.

Right now this test's fixture, OnScreenTest, creates its Application from ui::qt::CreateQtBackend(). It checks the gradient's rendered pixels with ui::qt::testing::GrabPixel, and it pulls in ui/qt/qt_backend.h and ui/qt/user_input.h. The same pattern appears across the other UI and setup tests: the application, form, graphic-control, folder-control, copy-form, copy-layout, main-form and install tests. They also use qt::testing for ActivateWindow, Click and TypeText, often through a namespace alias called input. The test logic does not depend on Qt. It needs a backend that renders and takes synthetic input, so naming Qt in each test is incidental coupling. The fix is a ui::testing home for these helpers next to the existing ui/testing/dialog_recorder.h, exposing CreateTestBackend and the same input and pixel functions. Each test then only swaps its includes and qualifiers. A local shim or alias per test file would keep the Qt dependency in the headers, so I prefer the shared header.

Inside namespace brontel::ui, the bare name testing now resolves to ui::testing and not to gtest's ::testing. Fixtures there already write ::testing::Test, so this should hold, but I still need to check every use. The expected pixel values, such as 0x0000FE at the top-left and black at the bottom, and the 96-of-120 DPI arithmetic stay as they are. The tests should pin down that the new backend renders and delivers input exactly as before.